The server limits how many connections it holds, but not how much memory the request bodies on those connections use together. Many clients each uploading a body near the maximum size can make the server hold hundreds of large bodies at once and exhaust memory. There should be a configurable cap, in MiB, on request-body memory held at once, settable as --body-memory. An upload that would go over the cap is told to retry later with a 503, not dropped. Once earlier bodies finish, new uploads are accepted again.

Today each connection reads its body up to server::max_request_body on its own, bounded only by the body timeout, the per-address limit and max-connections. Nothing sums the bodies being held. The default of 512 connections times the largest body is far more memory than the server should commit. I am adding a body_memory_mb option with a default of 128, and parse_options reads --body-memory within 2 to 65536. The lower bound of 2 probably exists so that one maximum-size body always fits, or the setting would lock out every large upload. A budget in bytes matches the actual cost better than a cap on concurrent uploads, since small bodies then barely count. The server probably needs to reserve the declared Content-Length before reading, answer 503 when the reservation does not fit, and release it when the request finishes or fails. The release path, including errors and timeouts, still needs a careful look.

The test starts the server with a 2 MiB budget. The first connection declares a maximum-size body and sends part of it. A second connection with the same header must get 503 without sending a body. When the first body completes, that request is answered with 200 even though it is malformed. A third full-size upload must then get 200, which shows the reservation was returned.